The plan text builds its step headings and quoted command lines by chaining many string additions. This is hard to read, and it likely makes a series of throwaway intermediate strings. I want these texts assembled in one step, with output identical character for character, including the parameter spacing.

In PlanText, each step heading is the running number, ". " and the loaded step name joined with +. The command line is a quote, the program, a quote, and then either nothing or a space plus maskedParameters. That last part is a ternary that yields a Text() or a fresh u" " + string. Every + probably produces a temporary Text. The nested ternary also makes the spacing rule hard to see. Log and error texts elsewhere are being moved to one concatenation call that takes a braced list of pieces, so I use the same Concat form here for consistency. I don't add a local stream or reserve-and-append code.

For the command line, I split the condition so that only the separator depends on emptiness: u"" or u" ", followed by maskedParameters as-is. When the parameters are empty, that appends nothing, so no trailing space can appear. Both branches are char16_t literals, so the ternary's type is clear. A test should pin the exact output: the numbered heading "1. " plus the step name, and the quoted program with and without parameters, showing one space only when parameters exist.